When the user picks a save folder in the wizard and ticks the remember box, a folder name with letters outside Windows-1250 (Greek, Japanese) is not remembered exactly. The next run should start in that exact folder, and wirgo.ini should keep it as UTF-8.

The remembered folder travels from the folder page into the settings through UstawKatalog and ends up in the Directoryy field of the stored settings. Call sites still pass it narrow strings such as "/home/jan/". My guess is that the path is squeezed through the program's own text encoding, the Windows-1250 page, somewhere on that route. Polish names survive that, but anything else gets mangled. I want UstawKatalog to take a QString and to store the folder as UTF-8 in wirgo.ini. I don't want to widen the code page, because no single-byte page covers Greek and Japanese together. Reading the ini back has to decode UTF-8 the same way, or the round trip still breaks. The existing settings tests that pass plain ASCII paths need a QStringLiteral.

The new wizard test needs an account and an order. It creates a folder named "Αθήνα 東京", chooses it, ticks CheckBox1 and saves, which reaches page 4. It then checks that storedSettings().Directoryy equals the folder's UTF-8 bytes. Next it sets UzyjZapamietanegoKatalogu, runs WczytajUstawienia and opens the wizard again. DirLabel1 must show the same folder, and boxes() must be empty, meaning no warning appears about a missing or garbled path.